Two places in the Markdown handling decide separately whether a line is a code fence or closes one. The streaming cutter that looks for places to split output uses its own check. The block describer that marks fenced code as closed or still open uses a different check. Because the two are written differently, they can disagree on a line such as an indented or tab-led fence or a closing fence with trailing text. The streamer may then cut inside code that the block view calls closed, or the other way round. Both should follow one rule for fence lines.

The stream code has a file-local `fence_line`. It takes the line body from `at_margin`, needs three or more backticks or tildes, and rejects a backtick fence whose rest holds a backtick. `note_line` uses it to open a fence. While a fence is open, `note_line` treats a line as closing when its mark matches, its length is at least the opening length, and its trimmed rest is empty. `opens_a_fence` also calls it. The block describer does something else: `closes_fence` skips up to three spaces, counts the run of the mark, and accepts only spaces or tabs after it. So there are two definitions of the same grammar that can drift apart, and that drift causes disagreement over where a fence ends.

I want one public definition next to the other Markdown helpers. `markdown_fence_line` returns the mark, the length and the rest, and a `closes(open_mark, open_length)` method holds the closing rule. The stream file then drops its struct and function. The close check in `note_line` becomes one call, and the opening check and `opens_a_fence` call the shared function. In the describer, `closes_fence` goes away. Its `int` length from `cmark_node_get_fenced` is cast to `std::size_t` at the call. I am not widening `closes_fence` into the shared rule, because it only answers whether a line closes a fence and cannot say whether a line opens one.

The shared function counts leading spaces itself. It rejects the line if there are more than three, if the line is nothing but spaces, or if a tab follows the spaces, since a tab counts as deeper indentation. I haven't checked whether `at_margin` treats tabs the same way, so the stream side may shift slightly on tab-led lines and I should look. A closing line must have an empty trimmed rest, so a tilde line with an info string does not close. A backtick line with a backtick after the marks is not a fence line at all. Whatever `trim` strips beyond spaces and tabs, perhaps a carriage return, now applies to the describer as well.

Tests should check these cases with both callers giving the same answer:
- three spaces before the fence against four;
- a tab before the marks;
- a closing fence longer than the opening one, and one shorter;
- a mismatched mark;
- trailing blanks against trailing text after a closing fence;
- a backtick opener whose info string holds a backtick.